The overview used for coarse pictures outlives its scene. After setScene swaps in another scene, the old overview's memory stays held until the worker next tries a coarse delivery. That is wasteful with large scenes. The overview should go the moment its scene is replaced, and a new scene's first picture should be exact.

Right now the worker alone owns the overview. It keeps it in an optional together with a weak_ptr to the scene and the view size it was drawn for. hasOverviewFor compares those against each job, and deliverCoarse resets the overview only when a job finds a mismatch. So a replaced scene's overview lingers until the worker happens to get there, and setScene has no way to drop it, because the overview is not under the mutex. I want the overview to sit beside scene_, guarded by mutex_, as a shared_ptr to a const OverviewPicture. That way setScene can reset it along with the scene. For that, the overview must carry its own view size, so OverviewPicture takes a viewSize and exposes it instead of the job tracking it separately.

There is a race to handle. drawOverviewFor draws outside the lock, and setScene may swap the scene mid-draw. So the result is stored only if scene_ still equals job.scene. The worker then takes a shared_ptr copy under the lock and paints from that copy unlocked, so a concurrent reset cannot pull it away. An overview for another background or view size is dropped before the redraw. The test should switch scenes after coarse pictures have been flowing. It should then expect a single exact picture of the new scene.